Checking the root of a non-public network's genesis file that turns out to be Verkle is slow. The block reader reads, parses and hashes every allocation member on the Merkle road and only learns at the end that the file is Verkle. Such files should be recognised early and read whole at once, so large Verkle checks do not pay for a wasted Merkle pass.

Today the road check calls StreamedRoot for every non-public network. That reads the file in blocks and hashes each member on the Merkle road, and only at the end does it report through `verkle` that the genesis is Verkle. I want a cheap static query on Genesis that reads just the members before the allocation. It would parse them as a genesis with an empty allocation and, if that makes a Verkle genesis, return the file's size. When the size is known, the caller can skip the streamed pass and guess the member count as the size divided by 128.

The query must answer nothing in several cases: when config or any required member comes after the allocation, when the verkle time is still to come, when the head has a syntax fault, when there is no allocation or it is not an object, and when the file is missing, empty or a directory. An allocation that is never closed still counts, because only the head matters. The result is only a hint, and the whole read that follows decides. A table test should pin each case and check that the size returned equals the file length.